When the program runs as a background job (started with `&`, or put there with `bg`), its input reader still reads the terminal. The job then gets stopped by SIGTTIN, or it sits waiting for keystrokes that the shell takes. Bringing a running job back with `fg` sends no SIGCONT, so our terminal modes are never put back and the program stays unusable in the foreground. In the background the terminal should be left alone. Once the job is in the foreground again, input and raw mode should come back on their own, whichever way the job got there.

Today ReadEvent polls the input fd and the wake fd and reads whenever input is ready, without asking whether we own the terminal. Ownership is tracked only on the output side. WriteLocked and TermEnterRaw notice that we are not in the foreground and call Release(false). TakeBack restores our modes, but only on the paths that call it, and a shell's `fg` of a running job sends no SIGCONT. So nothing fires at that moment and g_givenBack stays set. Release and TakeBack also return early in some cases without telling the reader anything, so a reader blocked in poll keeps its old view.

My plan is to export a foreground check and a reclaim call. The reader asks on each pass whether it is away. While away it drops the input fd from poll by setting it to -1 and wakes every kBackgroundCheckMs to look again. When it is no longer away, it calls the reclaim, which runs WriteLocked with empty text and reclaim set. That path goes through TakeBack under the mutex. The reclaim returns at once unless the terminal was given back and we are not suspending, so calling it on every pass is cheap. A job can also be sent to the background between poll and read, so I check again just before reading. Release, at its early return and at its end, and TakeBack's not-foreground exit call TermWake so the reader re-evaluates at once instead of waiting for input or the timer. The away checks apply only when a wake fd exists. Without one, the reader is never away but still calls the reclaim on each pass.

For the `&` start in WriteLocked and TermEnterRaw, I set g_givenBack, clear g_held and wake, rather than calling Release(false). Nothing of ours is on the terminal yet, so the rest of Release, with its signal masking and g_rawApplied handling, is not needed; the code between the mask calls still needs a look. Tests should cover these cases: a job started with `&` is never stopped by SIGTTIN; `fg` of a running job restores raw mode within roughly the check interval; and `bg` makes the reader stop reading.